The railway check program test compares every stress, crack, principal and stirrup value and mark with values worked by hand from the decoded files. It does not yet check the strength safety factor of the bending section. A wrong factor, or a wrong '*' mark against the railway limit, would therefore go unnoticed. The hand-worked reference should also give the strength factor for each check point, found by equilibrium of the bending section. The test should compare it, with its mark, against the limit that depends on the load combination, so the railway strength check is covered end to end.

Today the parametrised RailwayCheckProgram test reads one line of expected numbers per check point. The line holds the edge stresses, shear, limit, shear limit, the two crack factors, the principal tension and compression, the stirrup spacing, the two torsion amounts and a count n. Each of these goes through expect_checked or EXPECT_NEAR. The marks of the nine CheckedValue fields are then added up and compared with the expected count. The strength factor the program reports under got->strength is never looked at, so that whole part of the railway loop is untested.

I will have the oracle (railway_oracle.py) also write the strength factor k for each point. It sits just before n on the line, and it comes from scipy solving the equilibrium of the bending section, not from numpy by hand. The reader then takes k between s2 and n. The oracle's output and the C++ reader have to agree on that order, or every value after s2 shifts silently, so both sides must change together. I will also update the header comment to say the strength factors come from scipy.

The limit depends on the combination. It is 2.0 when comb == 1 and 1.8 otherwise, and the value is marked when k < k1. I could use a single fixed threshold, but then the non-main combinations would be judged wrongly. Because this mark can be set, &got->strength.factor must also go into the list of fields whose '*' marks are counted. Otherwise the count n in the expected file will not match whenever a strength mark appears. This means the oracle's n has to include strength marks too.

The test should pin down three things: the strength factor value at every point, its mark for the right combination limit, and the total mark count with strength included. The existing checks, including that lines equals 2 * kCheckPoints, stay as they are. I still need to look at how comb is set in this loop, to be sure it gives the combination number that the 2.0/1.8 choice expects.